orvante-driver does not answer --help or --version the way the other command-line tools are meant to. Today any argument it does not recognise falls through to the usage text on stderr with exit status 2, so asking for help looks like an error. It should print its usage or its version and exit cleanly, consistent with orvante-query and orvante-reg, so that scripts and people can ask without getting a failure.

Right now main checks for the "edit" subcommand and the others, and anything else ends in Usage(), which prints the usage text with fprintf to stderr and returns kExitError (2). So "--help" is treated the same as a typo. The other tools are gaining the same behaviour through a shared helper, AnswerStandardOption in tools/StandardOptions.h. It takes argc, argv, the program name and the usage text, and it returns an optional exit code when it has handled the option. I want orvante-driver to use that helper rather than grow its own flag parsing, so that all the tools answer in one consistent way.

The helper needs the usage text as a value. So I lift the string out of Usage() into a kUsage constant. Usage() then just fputs it to stderr and still returns kExitError, which means the error path behaves as before. I also add a "--help | --version" line to the text, matching the other tools. The check goes first in main, before the "edit" dispatch, so the options are answered no matter what else follows. I still need to look at how the helper handles extra arguments after --help and which stream it writes to. A test should pin down that --help and --version exit with the status the helper returns, not 2. It should also check that an unknown argument still gets the usage text and exit 2.